When a deep scan changes rows in a sorted result list, the column header's sort arrow keeps showing even if the rows are now out of that order. One example is an ad's own date replacing the search date. The arrow should stay only while the list still stands in the shown order, so it never tells the user something false.

The header arrow is set from the sort the user clicked. Nothing checks it again when a deep scan later writes a date, price or text into rows. A new date can move a row out of place while the arrow still claims Date order. Re-sorting the whole store after every scan would reorder rows under the user's eyes. A cheaper and safer way is to look only at each changed row and its neighbours just above and below. The row must still sit at its store position, and each adjacent pair must compare the way the store's sort compares. That means byte order on the field, folded to lower case when the sort ignores case, and ties allowed either way.

Prices need care. Rows without a price go last in both directions. A row that has since gone (its number is out of range) is skipped, because the list gets rebuilt anyway. If the list is no longer in store order, for example rows were pushed on top, that counts as unsorted. These checks sit in the header so the window code can drop the arrows after a scan.

The test should pin down several cases:
- a text-only change keeps the order;
- an older date breaks it;
- PushTop breaks it;
- case-folded title order holds, and the reversed title order fails;
- price order holds either way round, with the unpriced row never placed above a priced one.